The host-wrapper test fixture carries its own machinery for running host code under test. It installs a recording display sink, keeps an idle worker so the dialog's engine and automation jobs have thread handles, and stops and removes whatever a test installed. A new end-to-end flash sequence test against the simulated phone needs exactly the same setup. Copying that code again would leave two fixtures that can drift apart. The wanted outcome is one shared hosted-test base in the test support header that any module test can inherit, with the host-wrapper tests using it and behaving as before.

Today HostWrapperFixture derives from ModuleTest and does several things in its constructor. It resets the global errorLog under errorLogLock and points orxhost's display sink at its own RecordingSink. Its destructor releases every job slot it claimed and stops that job. It then takes and stops the main flash thread, puts headlessMode back to 1 and calls SetDeviceMode(0). It also defines a file-local IdleWorker that sleeps in 1 ms steps while Running() is 1. On top of that it has Worker, InstallMainEngine and InstallJob helpers and keeps the sink and claimed members. Only the error-log reset and the box and log inspection helpers are really specific to the host-wrapper tests.

The flash sequence test I am writing also needs a recording sink, an engine with a thread handle, and teardown that leaves no stray threads or modes behind. So I am moving IdleWorker into the shared test support header, inside namespace testsupport. That header also gets a HostedModuleTest derived from ModuleTest, which takes the sink setup, the teardown, the worker and install helpers, and the sink and claimed members unchanged. The header needs chrono, thread and WorkerThread.h for this. I am not making these free functions: teardown has to run on every test exit path, and the destructor of a base fixture gives that for free.

HostWrapperFixture then derives from testsupport::HostedModuleTest. Its constructor keeps only the errorLog reset, and its own IdleWorker, helpers and members go away. Order matters here. The base constructor installs the sink before the derived constructor resets the log. On teardown the derived destructor runs first and the base cleans up afterwards, which matches the old single-destructor order well enough because the derived part has nothing left to destroy. Existing tests keep reaching sink, claimed, InstallMainEngine and InstallJob as protected members through inheritance, so their bodies need no edits. I still need to check that nothing else in this file names the old anonymous-namespace IdleWorker.

For verification, the existing host-wrapper tests should pass without change. That shows the display recording and the engine and job handles behave as before. The new flash sequence fixture then exercises the shared base from a second suite. Running both suites in one binary checks that the teardown really leaves headless mode and device mode reset between tests.